The line reader keeps every line whole in memory, so a source with one enormous line (hundreds of KB, or far more) makes memory grow with that line. I want long lines to be delivered in bounded pieces instead, so memory stays at a few hundred KB whatever the input. Callers that split a piece mid-character, such as the extractor at a CP936 lead byte, must be able to hand back the trailing bytes. Callers that only ever see short lines should still be able to get whole lines.

Today `LineReader::Next` returns a `std::string_view` of a complete line. When no CR turns up, it keeps calling `Fill`, which moves the unread bytes to the front and reads more after them. So the buffer presumably grows to hold the longest line, and that is why the header says memory grows with it. My fix is to return a piece once the unread run reaches `kChunkSize` (256 KB). Each piece is a text plus an `ends_line` flag. An `in_line_` flag covers a line that ends exactly at the source's end after pieces were already returned: `Next` must then yield an empty final piece rather than none. I also add `GiveBack(count)`, which only rewinds `begin_`. That works because the bytes are still in the buffer until the next call. The extractor needs it to avoid splitting a double-byte character.

I considered growing the buffer as before and making callers cope, but that defeats the goal. For short-line texts I add a joining `NextLine`, and the test helper switches to it. The new test needs a 700 KB line read in 100 KB trickles with one byte given back each time. It should check that every piece is at most 512 KB, that there are more than two pieces, that the pieces rejoin to the exact line, and that the reader ends cleanly afterwards.